Building the device-layer tests, and several other test suites, produces compiler warnings about ambiguous `else` around conditional GoogleTest assertions, plus a few other warnings. We want a warning-free test build so that real new warnings stand out and the tests can be built with warnings treated as errors.

In `TheModelComesFromTheUnitsAnswers`, one check runs only when `c.logLine` is set: it expects the log to contain that line. In `FailuresOfTheOpenSequence`, another runs only when `!c.connectedAfter`: it expects `driver->openCount()` to be 0. Both are a bare `if` whose body is a single `EXPECT_*`. GoogleTest builds those macros from its own `if`/`else` machinery, so the compiler can't tell which `if` a hidden `else` belongs to and suggests explicit braces. Behaviour is correct today; the problem is only the warning. I'll add braces around each body. I prefer that over silencing the warning with a pragma or a global flag, which would also hide real cases. I also prefer it over folding the condition into the assertion, which would muddle the failure messages.

Nothing should change at runtime. Each assertion still fires only under its condition and streams the same message. The same pattern appears in the roller and wait tests, and in a nested `for`/`if` in the station-window checks, so those get braces too. While I'm there, I'll fix two other warnings. One is an unescaped `\(` in a `MatchesRegex` pattern, which should be `\\(`. The other is a by-value `QString` in a range-for, which should bind by const reference. The check afterwards is a clean build with all tests passing exactly as before.